Several source files give their file-local constants and helpers generic names such as a skills-request constant or a use-skill command. When files are compiled together in one translation unit, these names can collide or shadow each other. The paperdoll code should build cleanly in that setup without changing any behaviour.

The paperdoll file keeps two constants in an anonymous namespace. kSkillsRequest is 5, the request type passed to PacketManager::BuildStatusRequest in PaperdollStatus. kUseSkillCommand is 0x24, the text-command type that UseSkill passes to CApp::SendTextCommand. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, which is probably how the build combines them, every file's anonymous namespace becomes the same scope. The target code already defines a status-request constant, and the test files repeat names like kMarker, FakeNow and kPlayer, so generic names like these are at risk of clashing.

The smallest fix that keeps the code's current shape is a file-specific prefix: kDollSkillsRequest and kDollUseSkillCommand. I prefer this to wrapping each file in a named namespace or taking files out of the combined build. Neighbouring files get matching prefixes, such as kTargetStatusRequest, kChat* and kMap*. The values 5 and 0x24 must not change. The existing paperdoll tests should still see the same status-request and use-skill bytes, and the combined build should compile.